The settings file component can be configured in ways the program never uses. It has several enclosure modes for values (none, double quotes, corner brackets, either), a choice of default folder for bare file names, and raw read and write calls that skip the enclosure. The program itself only ever uses double quotes with the file beside the executable. I want the component to behave that one way and nothing else. That means fewer settings to get wrong, less to test, and one clear file format, while still reading what people edit by hand.

Today a `SettingsFile` is built from the executable path and then configured. `SetFence` picks how values are enclosed on write and stripped on read, with the modes `None`, `DoubleQuotes`, `CornerBrackets` and `QuotesOrBrackets`. `SetDefaultDir` decides where a name without a folder lands: `None`, `ApplicationFolder` or `UserConfigFolder`. `ReadRawString` and `WriteRawString` bypass the enclosure entirely. The only production setup is `ProgramSettings`, which calls `SetDefaultDir(ApplicationFolder)` and `SetFence(DoubleQuotes)` before `Loaded()`. The test helper `OpenIni` takes a fence argument, and several tests pick `None` only so they can inspect bare file text.

The problem is that everything except the `ProgramSettings` configuration is dead weight. It needs its own code paths and its own tests, and it lets a caller produce a file the program cannot read back the same way. I could keep the options and default them to what `ProgramSettings` sets, but the unused branches would still sit there untested in practice. So I am removing the options instead.

With that, `ProgramSettings` only calls `Loaded()`. A bare name such as "Other.ini" resolves beside the executable, and an absolute path is still taken as given. The existing fallback to the user config folder, when the executable folder is not writable, keeps its test. I still need to check the rest of the project for any caller of `SetFence`, `SetDefaultDir` or the raw calls.

Several edge cases matter for reading:
- Values written by another editor may be unquoted. A plain `ReadString` must return them unchanged, so "0,1,2" under [Bounds] now reads through `ReadString` instead of `ReadRawString`.
- A value stored as `""v10""` keeps one pair in the file and loses one on read, giving "v10".
- Corner brackets are no longer special and come back verbatim.
- Empty, blank-only and `""` values still give the default.
- A default the caller encloses in quotes still loses only that added pair.

The 2047-byte cut must keep respecting character boundaries. Since the raw writer is going away, that test writes its long unquoted lines straight into the file with `WriteFile` before opening the component.

Writes now always quote, which changes the expected file bodies. After writing "/a/" the file holds `RootPath="/a/"`, and the symlink test expects `k="2"` in the real target. The read-only file is seeded in the quoted form, so comparing it afterwards still shows it untouched. The refusals have to hold with quoting on: a value containing a line break, a key containing '=', and a missing folder, a file used as a folder, or a folder named like the file must still raise `SettingsFileError`. The message stays "… に書き込めません" and the file stays unchanged.

The tests should pin down the following:
- `OpenIni` takes only the folder and an optional name.
- The renamed default-folder test checks just the executable-folder and absolute-path cases.
- A new test, `OnlyDoubleQuotesAreTakenOff`, covers the quote-pair and corner-bracket behaviour.
- Every written file shows the double-quoted form.
- Hand-written unquoted content reads back intact and is cut correctly at the byte limit.